The buttons of the coefficient table window (Trasferisci, Tab. Default, Tab. Progetto, Stampa, Esci) have no fixed keyboard access keys, so whatever Alt letter each gets is decided automatically and can shift as other controls in the window change. Each button should carry a stable, predictable access key that users can learn and rely on.

Right now the window hands plain captions to the table form, so giveMnemonics treats all five buttons as unmarked. It offers them candidate letters through matchLetters alongside every other unmarked control outside the covering panels. With the rework of giveMnemonics, the window's own controls now push to the back the letters that any covering panel's controls want, and they claim their letters before the panels do. The letter a button ends up with therefore depends on what else is on screen, which is not something a user can memorise. If a caption already contains a marker, mnemonicOf returns it and the letter goes straight into the taken set, so fixing the keys in the captions pins them and also keeps them away from the automatic pass.

I pick T for "Tab. Default", R for "Trasferisci" and E for "Esci". For "Tab. Progetto" I pick O rather than P, since T already belongs to the other table button, and the P is probably better left for other controls. "Stampa" gets M. I still need to check that none of these letters is in the reserved string this window passes to giveMnemonics, and that no other control in the window marks the same letter itself. A test should check that the five captions keep their markers after giveMnemonics runs. It should also check that no other control in the window, including controls on covering panels, ends up with R, T, O, M or E.